The example scenario under tests/qorc/examples (scripts in folders, shared declarations, a choice, a TEXT block, a loop, the shorthand) is never checked automatically. It should be compiled and run from the MAIN label, and its output compared against the expected transcript, so that regressions show up.

The QorcBuild tests check that compilation works and that the engine can load the produced qorcode.mwb. None of them runs a compiled program end to end against a known-good transcript. The examples folder is the most realistic scenario we have, so it is the right thing to pin down. I'll build from its scripts directory into a TempDir, requiring zero errors and zero warnings and printing DiagText on failure. Then I'll run the result with the runner at label MAIN with --trace-calls, so the call flow is part of the output. I'll expect a zero exit code and stdout identical to expected.txt.

The runner executable may not exist in every configuration, so the test sits behind #ifdef QORRUN_EXE. The build files probably need to define that macro as the runner's path and make the test depend on it. The examples directory also needs scripts/ and expected.txt in place, and expected.txt must match the trace format exactly.